Closed-form candidates from the solver are thrown away in one sense. The closed forms find each joint's angle through its cosine and sine, but we keep only the angle. Every candidate then goes through the full iterative polish, even when it already lands on the target. In particular, the parallel-shoulder arm's branches have their turns and the world frames of joints 0..2 worked out, yet none of that reaches the check. I want a closed-form candidate that already meets the tolerances to be accepted without polishing, and its check should reuse the turns and frames the solve computed. The aim is a faster and more exact solve.

Today finishCandidate receives a bare Joints q and a wristFree flag. It moves each joint to its nearest copy, always calls polish, and then tests for singularity. In the header, ArmBranches is an array of four (q0, q1, q2) triples. parallelShoulder fills only the angles. The caller feeds those into ArmList, and the wrist solves run later over the list, so the trig and frames of each branch are rebuilt or lost. The cost is a polish for every candidate, plus a result rounded from the recomputed angles rather than from the turns the closed form found.

My plan is to make each branch a record, ArmRoot, holding its three angles, their JointTrig turns and the three world frames after each joint. ArmBranches becomes four of these. A second appendWrist overload takes an ArmRoot and a prefix index into ws.candidates. It pushes each wrist candidate along with its full ChainTrig and that prefix, so the candidates of a branch share its frames and do not store copies. finishCandidate changes to take the candidate index i and read q, wristFree, hasTurns, turns and prefix from ws.candidates. When a candidate has turns, a check runs first. It continues the solver's chain from the recorded frames and computes the residuals, and it applies the same test polish makes at its start: twist within half the tolerances, and residuals within the tolerances. Only when that check fails does the code fall back to polish. I prefer this to a loose residual test, because it accepts exactly what polish would accept at iteration zero, so results do not change.

There are edge cases. The prefix table can fill up (addPrefix returns -1), and then the check chains from joint 0 using the turns alone. nearestCopies shifts angles by whole turns, which leaves cosine and sine unchanged, so the turns stay valid. A wrist-free candidate still goes through the singular settling. The parallel-shoulder path in sphericalCandidates now appends the wrist directly per branch and returns early. The q0-free representative on joint 0's axis, which was previously guarded by !m.shoulderParallel, now loses that guard, but it sits after the early return that parallel shoulders take. I need to confirm it is not reached after that early return, or decide that it should be. JointTrig has to move into the model header next to CandidateSet, and the candidate set needs a clear() that resets prefixCount. polishCandidates passes i instead of the old arguments.

Tests should check that parallel-shoulder poses return the same solutions as before. They should also check that exact closed-form candidates finish with zero iterations. A candidate built near a reach limit that misses the check should still converge through polish. Finally, the run should stay correct with more than twelve branches, which exhausts the prefix table.